The C++ sources and tests don't match the project's formatter configuration. Running the formatter produces churn: include order, over-long lines that should wrap, and trailing comments that need realigning. That noise hides real changes in review and can fail a formatting check. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

In this GPU test file, the header under test, platform/gpu.h, sits inside the block of project includes after gtest and chrono. The formatter's include rules probably treat it as the file's main header and want it first, in its own group. Two more spots drift from the formatter's output. One is a trailing comment on a releaseSync expectation that doesn't line up with the comment on the acquireSync line below it. The other is a reinterpret_cast row-pointer expression in the staging-pitch test that runs past the column limit and needs to wrap after the assignment.

I'm keeping this purely mechanical. I won't reword comments, restructure the loops, or add helpers, so that review stays trivial. The same pass touches other files: a memcpy loop, long Event::create and launch argument lists, the struct field comment column, and a test's one-line anonymous struct. I'll accept whatever the formatter emits rather than hand-tune it, including the one-argument-per-line launch call. No new test is needed. The real check is that the existing tests still pass and that a second formatter run changes nothing.